Today the only way to put a data file on the plot window is "Add file…" and its open dialog. Users expect to drag ".pvd" files from the file manager onto the plot and have them added the same way, several at once if they like. Other files should be refused while they are dragged over the window. A refused series should end the drop with the usual warning. The program that started the drag must not be left waiting while the files are read.

The plot takes new series only through CmdAddFileClick. That handler sets a DialogOwner so that warnings sit over the plot, asks chooseFile for a file, and hands the result to AddSeries. The widget has no drag-and-drop handlers. So I am adding a path-based hook, readFile, next to chooseFile. The program can then supply the reader without the plot knowing the file format. I am also adding AddFiles, which walks the dropped paths under the same DialogOwner. The panel window is getting the same kind of drop support for one file, so I reuse the shared DroppedDataFiles helper to filter the MIME data down to ".pvd" paths. The alternative is to parse URLs here, which would duplicate that filter.

The edge cases are these. If readFile is unset, every drag is refused in enter, move and drop. A file that fails to read is skipped and the loop goes on. But AddSeries refuses a series when there are too many or the unit differs, and then every later file would hit the same refusal. So the loop stops at the first false instead of warning once per file. The drop is accepted at once and the reading is posted with QTimer::singleShot(0). Dialogs or slow reads then happen after the drag ends rather than inside dropEvent, where the source application would block. The plot will probably also need setAcceptDrops. The app wiring needs to assign readFile, and that still needs a look.

A test should call AddFiles with a list of paths and check the series count. It should confirm that an unreadable file is skipped, that the loop stops after the first refused series, and that nothing is accepted while readFile is unset.